In the port dialog, pressing Refresh after choosing a port should leave that same port selected. Today no test holds this, so a rebuild of the list could silently drop or move the user's choice before they press OK. Separately, the loader test fixtures each repeat the same one-key image and COM3 settings setup, which should be written once and shared.

The dialog test picks COM4, checks that rbUsb is set because a virtual port is USB, and then presses btnOk. Nothing presses btnRefresh in between. A refresh probably surveys the ports again and rebuilds the tree, and that is exactly where the current item can get lost. So I click btnRefresh after choosing COM4. I use ASSERT_NE on list->currentItem() so that a lost selection fails the test cleanly instead of crashing on a null item. Then I check that text(0) is still "COM4", and only after that press OK and expect Accepted. If the dialog does not keep the row yet, the dialog code has to change too, and that still needs a look.

TavrixTest builds a TKeypadClass with key 0 typing "A" on level 1, writes the image, and counts its bytes. Its settings(delay) writes a Tavrix.ini for COM3 with ComType=U. TavrixProgram repeats all of this with ComType=R. I move both steps into the shared support header, passing the com type as a parameter so each fixture keeps its own. The image helper returns size_t, so TavrixTest casts the result to int for total, as it already does with the byte count.